The main window class has become the place where everything happens. It handles file commands, the unsaved-changes question, all three export commands with their worker and cancel logic, the preview thumbnail and big preview, the undo/redo and zoom toolbar, and drag-and-drop parsing. Its header lists nearly every slot and state flag the editor has. That makes each feature hard to read, test or change alone. I want the window reduced to building the form and wiring it to focused pieces. Every command, shortcut, menu entry, status message and close-during-export behaviour must stay as it is now.

Right now TarnMainWindow owns almost every piece of behaviour. File handling lives in its members loadImage, saveFlowField, loadFlowField, newFile, askAboutUnsavedChanges, replaceDocument and documentFolder. The exports are also window members: exportFlowmap, exportFlowmapFast, exportFlowmapAkima and exportWith, plus the runningExport state and cancelRunningExport, even though their code sits in a separate source file. The preview is bigPreview, previewEdited, updatePreview and showDocumentPicture. createNavigationAndEditCommands mixes the File shortcuts with undo, redo and zoom actions and a toolbar. The constructor also hand-inserts italic descriptions under each export action from the form, sizes the preview button with a placeholder pixmap, and owns the OffscreenRasteriser through a unique_ptr.

The cause is plain accretion: every command was added as a window slot. I will split the work by responsibility into QObject helpers parented to the window. FileCommands takes the document and window. ExportCommands takes the document, the export menu and the rasteriser. Preview takes the document, editor, preview button and rasteriser. A free makeEditAndViewToolBar builds the undo/redo/zoom bar. I prefer this to simply moving member functions into more source files, which is what the existing export file already does. That approach leaves every slot and every flag in the window's header, so nothing can be reasoned about on its own. Exports and the preview both need the linear rasteriser, so it becomes a shared_ptr created on the GUI thread in the constructor and handed to both.

The export menu now builds its commands from the flowmapMethods() table, each with its menu text, action object name and description. That replaces the three hard-coded actions and the insertAction calls. The form's own export actions and their connections probably need removing from the .ui so the entries are not duplicated, and I still need to check the table's object names against whatever looks them up. Repeat Last Export becomes ExportCommands::repeatLastExport. ExportCommands emits runningChanged, and the window uses it to disable expAndSwitchBtn while a job runs.

Closing during an export is the delicate case. closeEvent still sets closeAfterExport, cancels the job and ignores the event. The worker may not stop at once, so the close can no longer happen at the end of a synchronous loop. Instead, exportRunningChanged(false) clears the flag with std::exchange and posts QWidget::close as a queued call. The close then runs after the job's signal handling has returned, not inside it. The unsaved-changes check after that becomes files->mayClose().

Smaller pieces move as well. localFiles becomes FileCommands::droppedFiles, static because drag-enter needs it without state. The title logic uses FileCommands::documentFile, which documentFolder can share. openFiles forwards to the helper. The status-message duration probably moves into a shared header so the file and export helpers can both report. A replaced document now triggers a preview refresh through documentReplaced. A new background calls preview->showBackground and refreshSoon. Setting fileBtn's menu and hiding the menu bar move to just after setupUi. The File shortcuts stay on the window in createFileShortcuts so they work while the menu bar is hidden. The status labels move into createStatusBarLabels.

Tests should pin down the things a refactor most easily breaks. The export menu must still contain each method's action, its object name and its description, followed by actionFastPng and the options entry. actionUndo, actionRedo and the zoom actions must keep their names and shortcuts. Closing while an export runs must cancel it and close only once it reports finished. The repeat button must be disabled during a run. Dropping non-local URLs must be refused. The window title must still prefer the flow field path over the image path.